When a taxiing aircraft rounds a tight bend such as a hairpin, the reports often lie along the arc of the bend rather than on straight ways either side of a corner. The drawn path is then rounded about the point where those ways would meet, which sits outside the arc. In one hairpin this took the path 17 m off the reports. A bend whose reports already trace its curve should be drawn through those reports, not cut out to a made-up corner. Real right-angle corners between straight ways should still be rounded as they are now.

Today lf_cornerOf puts the corner where the way in through sample 1 meets the way out through sample 2, at (cx, cy). It falls back to sample 1 in only two cases. The first is when the parameters t and u do not place the meeting point ahead of both ways. The second is beyond a right angle: the corner lies farther from sample 1 than the chord to sample 2, and the way round it (before_m plus the leg on to sample 2) is more than the reports' speeds cover times kWaySlack. Neither test can tell a corner from a curve. On a hairpin whose samples lie on the arc, the meeting point can pass both tests yet still sit well off the reported way.

Two signs mark a curve. First, the meeting point lies off the chord from sample 1 to sample 2 by more than kOffWay_m; I measure this as the cross product divided by the chord length. Second, the track reported at either of those samples is turned away from the way through it, because an aircraft on an arc is heading along the tangent, not along the way. I require both signs, so a true corner with straight approaches still gets its rounded corner. The new lf_trackTurned helper allows kOnArc_deg (10°) of slack. It measures sample 1's track against the way in, atan2(x1, y1), and sample 2's track against the out direction from ox, oy. It treats a track of exactly 0 as not reported. A real due-north track is therefore ignored, and I accept that. I don't fold this into the way-length check by tightening kWaySlack, because on a hairpin the length check can pass while the geometry is still wrong. I compute chord_m and round_m once and reuse them.

A related problem sits in the birth-report check. It currently calls a report "rolling round a bend" only if its track is turned by more than 2°. A line-up at a crawl reported every second then stands on each report it keeps. I'll drop the turned-track requirement there, so rolling at least kRollingRound_kt is enough, and rename the function lf_rollsOn. The tests should pin down both shapes: a hairpin whose reports lie on its arc, and a line-up at a crawl reported every second.